Tests find the demo world file and localization fixtures by pasting together compile-time path macros like QUON_SOURCE_DIR and QUON_TEST_DATA_DIR, and each test does it its own way. I'd like one shared way for tests to locate source-tree and test-data paths, so the lookup lives in one place.

Right now this test loads the demo world by concatenating std::string(QUON_SOURCE_DIR) with a hard-coded "/src/platform/sim/worlds/demo.json". The same string building appears in the SimulatedWorld and MicNoiseShield tests. The localization tests build their fixture directory from std::filesystem::path(QUON_TEST_DATA_DIR). Because every test depends on the macro directly, any change to how the root is found has to be repeated in each file. String concatenation also hides the path separator inside the literal. I'm adding a small support header with quon::test::sourceDir() and quon::test::testDataDir(), both returning std::filesystem::path. Callers then join relative paths with operator/.

For this file, that means including "support/TestPaths.h" and passing (sourceDir() / "src/platform/sim/worlds/demo.json").string() to SimulatedWorld::loadFile, which still takes a string. The relative path stays the same, so the test should resolve to the same file. I'm doing the same in the sibling tests so they all share one lookup. The test still checks that the world loads, installs into SimulatedAudioHardware, and folds into its applications. Its expectations don't change, so a passing run confirms the helper returns the right root.